Applications cannot yet exchange frames of their own with a reader or be told about traffic and errors as they happen. The library builds and sends its own commands, but a caller with a frame the library has no command for has no way to send it, send it without waiting, or wait for an unsolicited reply. Callers also cannot hook the events the reader already raises (sent and received frames, scan data, errors). The public API should offer both, with documented return codes, hex-text and CRC options, and clear rules for when callbacks run and when they stop.

Today the public header stops at the reader parameter functions. Inside, the reader already raises events through ExecNotification under the event-list lock, but an application has no way to register a handler, so those events reach no one outside. The serial, TCP and second-generation USB plug-ins are thin PortParaPlugIn subclasses that only reach the port library's parameter functions. Their transfer slots are meant to come with the engine, so there is no path yet for a caller's raw frame to reach the wire.

I want three transparent calls: a full exchange, a send only, and a receive only. I also want an add and a delete for event handlers. All of them go to the reader object, which takes the command lock itself. For the ports, I am not writing three near-identical plug-in classes. I am making one pass-through template keyed by a row of port-function ids: 1030 to 1032 for serial, 1230 to 1232 for TCP, and 1140 to 1142 for second-generation USB, which also needs an interface name. Each row is bound on every call and gives -4002 when it cannot bind. The first-generation USB reader keeps its own framing, because its frames carry no bus address and no CRC. That is why the CRC option appends only on serial, TCP and second-generation USB for the exchange, while the plain send appends it on every port. I am writing that difference into the header rather than hiding it.

The header has to pin down the argument checks in a fixed order, because callers will branch on them and each one is stored as the last error: the handle codes first, then a null pointer, then the length bound, then no reader, then an unknown handle. The length bound is 0 to 65,537, which matches kReaderBufferSize of 0x10001, and a length of 0 still gets -4051 from the reader. In hex mode the reply is "%02X" text with a closing zero, so the rxSize limit becomes 2 × length + 1. Odd-length or non-hex input gives -4052. Reply checks cover a frame too short for its address and command, CRC, command mismatch, and a bus-address mismatch, the last only while CHKRECBUSADR is 1 and never for requests to 254 or 255. When the reader holds an authenticated channel, the frame goes wrapped in 0xAF. The engine has to handle a 0x82 reply, which ends the channel and makes it resend in plain, and a 0x19 reply, which is a status to hand back.

For handlers I am using a record with a union of two callback forms, chosen by uiFlag 6 or 7, rather than a bare void pointer, so the form is explicit. Flag 3 is stored but never called, and uiMsg is ignored. Registering an identical uiFlag, uiUse and callback returns 0 and adds nothing. Scan data (uiUse 4) is refused on USB and TCP and with form 7. While the library offers no scan-mode thread it returns -4081 and registers nothing.

Handlers run under the reader's locks on the raising thread, in registration order. The alternative of copying the list out before calling would let a handler run after its own delete has returned. Keeping the locks is what lets me promise that nothing is called after VKKRN_DelEventHandler returns. The cost is that a handler calling back into its own reader would deadlock, so RefuseReentry detects that case and stores -4032.

Tests should cover the check order, the hex formatting and size limits, the bus-address rule including 254 and 255, duplicate and missing registrations, the -4032 reentry code, and that no callback fires after a delete has returned.